The batch tool's commands are described in more than one place. The options each command accepts live in one table in the option parser. Which job runs for a command is picked by a chain of name comparisons in the start-up code. Whether a command takes an archive number is a hand-written list of names in the option validation. Adding or renaming a command means editing all three and keeping them in step, and nothing catches a mismatch. I want each command declared once, with its name, its options and what runs it, and the rest of the tool derived from that declaration.

Today StartAndRun dispatches by comparing o.command against "save", "restore", "show", "check" and "list", and falls through to RunDelete for anything else. Restore gets special handling: with --dry-run it calls RunDryRun. ValidateOptions calls ArchiveNumberOption only when the command is show, restore, delete or check. The option parser keeps its own static map from each command to its options, and a second map adds --password-file and --verbose to every entry. So three lists of command names must agree. The silent fallthrough to RunDelete is only harmless because the parser rejects unknown names first.

I'll give each command one record holding its name, its option map (true where the option takes a value) and a pointer to the function that runs it. The runners have different signatures. Save needs the plan. Show, check and list only need the context, the dialogs and out. So I'll bundle what a started command works with into a BatchJob: the context, the SavePlan, the ConsoleDialogs and both streams. Every runner then takes (const Options&, BatchJob&), and each one unpacks only the references it uses, so its body barely changes. The header only needs BatchJob forward-declared. I'll define it in this file, next to the jobs, because it refers to HostContext and SavePlan, which the parser's file has no business knowing.

The restore dry-run split moves into RunRestore itself: it returns RunDryRun when --dry-run is set, before it looks up the archive. That keeps the table entry a plain function pointer instead of needing a special case. I considered keeping the name table in the parser and putting only a dispatch map here. But then the options and the runner would still live apart, which is the split I'm trying to remove. Defining BatchCommands() here, beside the runners, and having the parser call FindBatchCommand keeps one source. FindBatchCommand throws BatchUsageError for an unknown name, with the same text the old lookup used, so unknown commands are still reported as usage errors.

ValidateOptions can then ask whether the command's options include --archive instead of listing names. That gives exactly show, restore, delete and check, the same set as before. In the parser, KnownOptions can no longer return a reference into a static map. It will copy the command's options, add --password-file and --verbose, and return the map by value. AcceptedOptionLines and ParseBatchOptions then have to hold a copy rather than a reference.

A few edge cases need care. The runners sit in an anonymous namespace, but BatchCommands() is declared in the header, so it must be defined outside that namespace. BatchJob must be defined outside it too, or its name won't match the header's forward declaration. I'll close and reopen the namespace around both. Function pointers to internal-linkage functions are fine in the table. Exceptions thrown by a runner are still caught in StartAndRun, because the call through the table stays inside the existing try.

Tests should pin down a few things. Each command still accepts exactly its old options plus --password-file and --verbose. An unknown command still gives the usage error and exit code. restore --dry-run still runs the dry run and writes nothing. show, restore, delete and check still check the archive number during validation, while save and list don't. Per-command help still lists the same option lines, since it now reads the option map from the new table.